The instrument panel windows, the status panel and the main panel, each carry their own copy of the same window plumbing. That covers painting the dark-grey ground, handling Enter and Escape, wiring OK and Cancel, and detaching from the panel object on destruction. Colours are picked by bare index numbers, and every driver call repeats the same catch-and-report block. The copies can drift apart, and a reader cannot tell what colour 4 or 8 is. I want the panels to share one implementation of this behaviour and to name their colours, while still looking and behaving exactly as they do today.

The status panel dialog derives from wxPanel and CPanelWindow and builds everything itself. In its constructor it sets the ground colour (index 4) and binds paint, char-hook, OK and Cancel. Its OnPaint fills the client area with that ground. OnCharHook sends Escape to OnCancel. It sends Enter to OnOK unless a wxButton has focus, in which case the event is skipped so the button is pressed. The destructor clears m_pPanel->m_pDlg if it still points at this window. DestroyPanelWindow is a one-liner and RedrawNow is two lines. The main panel dialog has the same scaffolding with its own colour helpers (White, Black, DarkGrey and so on) and its own RaiseField. So the same lifecycle and ground logic lives in two places, and each file picks colours by raw index.

I plan to pull the shared part into a class template, CPanelDlg, that takes the view interface as its parameter. The status panel becomes CPanelDlg<CPanelWindow> and the main panel becomes CPanelDlg<CMainPanelView>. A template fits because the two dialogs implement different view interfaces but need identical wx plumbing, so one non-template base would force a common interface they do not share. The base takes the panel object in its constructor so it can clear m_pDlg itself. It owns the paint, the Enter/Escape handling, the OK/Cancel binding, DestroyPanelWindow and RedrawNow. OnOK and OnCancel become virtual. The status panel overrides them (Cancel hides the window). The main panel's were no-ops, so the base default should probably do nothing. Binding in the base constructor and dispatching virtually is fine, because the calls happen at event time, after the derived object is complete.

For colours I am adding a PanelColour enum next to PanelColor. Its values are kPanelWhite = 0 through kPanelTeal = 8, matching the old indexes exactly, so every PanelColor(kPanel...) call returns what the number did before. The sunken-field-plus-swap pattern becomes NewPanelField with a FieldEdge. The raised grey frame is then NewPanelField(PanelColor(kPanelLightGrey), FieldEdge::Raised). That replaces the std::swap of m_crEdge1 and m_crEdge2, which was duplicated as NewRaisedFrame in one file and RaiseField in the other. The plain sunken field should keep black text with shadow and highlight edges, as NewSunkenField had. The CReadoutButton is still constructed with explicit colours, now just named.

The try/catch around QueryOpc and ReadStatusByte moves into CallInstrument, which should catch CUserException and call ReportDriverError with the instrument's GetLastStatus, as the inline blocks do. One point matters for the status byte. The text is formatted and set inside the lambda, so a throwing ReadStatusByte leaves the read-out showing its previous value. I keep a comment saying that, since the behaviour is now implicit. The error-queue handler still needs a look to see whether it should use the same helper.

Beyond this file, the status panel header drops its destructor, paint and char-hook declarations and marks OnOK and OnCancel as override. The main panel moves AddressText and kMaxFieldText into an identification module, and its destructor no longer clears m_pDlg. Any other user of those names has to follow.

A test should check several things. Escape hides the status panel. Enter with focus on a non-button calls OnOK, while Enter on a button presses that button. Destroying the window clears m_pDlg only when it points at this window. A failed status-byte read reports the driver error and leaves the read-out at its old text, "*" on a fresh panel. The enum values equal the old indexes. Raised frames have their edge colours exchanged relative to sunken fields.